In the properties dock, when a typed value is refused, the field snaps back to the stored value. This happens for a number outside 1 to 999, a non-numeric number or centre coordinate, or a text over 19 characters. The user sees the message and then finds what they typed gone. They have to retype it from scratch and cannot simply fix the mistake. After a refusal, the field should keep exactly what was typed, selected and focused, so it can be corrected in place. Nothing should be stored, and no undo step should be added.

Today pApplica runs the change inside m_ctx.cmd.pRunCommand. It walks every object from fOggettiConProprieta and checks each against fProprietaAccettate. On the first refusal it returns from the lambda, so nothing is stored. Then it always calls pAggiorna, and that rewrites the fields from the stored data, discarding the refused text. The comment says so outright: "what is stored, also after a refusal". The position field behaves the same way in a different form. pApplicaPosizione does the toInt check inside the command, and on failure it shows "E' necessario un valore NUMERICO" and returns. The field then apparently comes back showing the stored coordinate, since the tests expect "216" after typing "1a".

The cause is plain. The refresh runs unconditionally, and the callers have no way to learn that a refusal happened. I'll make pApplica return bool, with a flag set inside the lambda right where it currently returns on a refusal. When that flag is set, I skip pAggiorna and return false. Otherwise I refresh as before and return true. The early exit on m_bAggiornando counts as success, because there is nothing to mend. pApplicaNumero and pApplicaTesto then act on a false result with a small helper, pDiNuovo. It gives the field focus and selects all of its text, so the user can type over it or edit it. I prefer this to skipping pAggiorna everywhere. Any accepted change still needs the refresh, since other fields may reflect normalised values.

For the position, I'll move the numeric parse ahead of pRunCommand. A non-number then never enters the command at all. I show the message, call pDiNuovo and return. This also keeps the validation out of the undoable step. The setModified(false) calls already come before the check. The existing comment explains why: a message box taking the focus ends editing again, and that must not re-trigger the apply. Putting the focus back into the field after the box closes shouldn't loop either, because the field is no longer marked modified. Still, I need to confirm that editingFinished doesn't fire a second apply once the focus returns. The range checks on the placed item stay inside the command, and I'm leaving that path unchanged.

The header needs the new signature, a new declaration for pDiNuovo, and updated doc comments. Other callers of pApplica that ignore the result, such as the colour combo if it uses pApplica, still compile. For them, a refusal now also skips the refresh, which is probably harmless, but I should check.

The tests in dockOnOneObject_data should change so the shown text is whatever was typed on refusal. That covers "1a" for the centre; "1000", "0" and "x" for the number; and the 20-character text. The stored column must stay at its old value, exactly one message must appear, and the undo count must not grow. Accepted cases should still display the stored value.